The schedule header stores a view layout: the week view's days, a weekday mask and the multi-pane pane count. Today nothing applies it, so the window always shows a single day pane. The window should open with the saved layout, and the week and multi-pane view commands should really switch the schedules area.

Right now runStartup calls two empty stubs, takeViewLayout and createFonts. A FIXME says the schedule window should take its layout from the header and the settings module should create the fonts. On the navigator side, DesktopCommands reports one pane, ignores setMultiPaneCount, and setView just redraws the viewed day. The startup sequence has no window to hand the layout to, and the interface mode is applied later, on the user-interface thread, in applyInterfaceMode. So I am moving this work there. A new applyScheduleViewLayout reads the layout from the header while holding the background work, then passes it to the schedules area. I am deleting the two stubs and leaving a comment in runStartup saying the layout and fonts now belong to the window, rather than keeping empty calls in place.

Other things have to change at the same time. paneCount, currentPane, setCurrentPane and selectFirstEntry should forward to the schedules area. setView should map each command to a ScheduleView. Views that are not built yet, such as month, list and project, lose their handlers so they report that they are unavailable. Narrow week panes need their day headings to shrink the font, but never below the facts font, before the text is elided. The test should check that the week command gives a Week view with five panes. The month command should produce the not-available text and leave the view unchanged. Going back to the single view should leave one pane.